When the merged top folder walk lays out a folder whose names make genisoimage stop, that stop goes unreported. The root estimate and the per-worker gatherer do report it. Every walk should report genisoimage stops and name changes the same way, so the estimate is right whichever walk produced it.

In `layOutFolder` I build an `ImageFolder` for the libisofs writers and a separate `GenisoimageFolder`. I splice the genisoimage sector count into the writer array by hand, then pass only `layout.findings()` to the tally. Unlike `DiscImageEstimate::images` and `ImageGatherer::addFindings`, this code never asks `stopsWriter()`. So a genisoimage stop inside a merged folder is dropped silently. The cause is that three call sites each repeat the pairing of two layouts and the stop check, and this one left the check out.

Adding the missing check here would only make a fourth copy. Instead I switch all three sites to one `FolderLayout` that lays out for every writer and carries both the findings and the genisoimage stop. `DiscImageTally::addFindings` then takes that layout and reports the stop itself. It builds the entry path with the same root handling, so "/" does not produce a double slash.

A test should lay out a merged top folder containing a name that makes genisoimage stop. It should check that the stop is reported with the full path, both under the root and in a nested folder. It should also check that the sector totals for each writer stay the same as before.